The limiter stage costs too much CPU per sample. Each sample goes through the look-ahead, the gain computer and the peak catcher in turn, channel by channel. Each gain computer step waits on its own previous step, so the two channels never overlap. On top of that, the output true-peak meter recomputes the same 48-tap readings the catcher has just made on the same samples. I want the limiter to run noticeably faster. Audio output, meter readings, gain-reduction reporting and mono buffer handling must stay exactly as they are now.

Today `RunLimiter` walks the run one sample at a time. For each channel it calls `Limit`, which pushes `u` into `c.lookAhead`, runs `gainWindows_[ch].Process`, and hands `g * v` to `c.catcher.Process` with a `Preview` that points at the live look-ahead line. It then folds the applied reduction into `minGain_`. The output stage consumes `o` straight away, and at the end `outputMeter.ProcessRun(r.o[ch], n)` reads the whole output again. Everything for one sample finishes before the next begins, so the work is one long dependent chain per channel, interleaved badly. The meter also duplicates a reading the catcher already computed.

I will split the loop into phases. First, append the whole run of `u` to each channel's look-ahead at once. Then, per sample, run the two gain computers side by side, writing `v`, `g` and `gainState` into the run buffers. Neither channel's step depends on the other's, so the processor can overlap them. The gain window never looks at the look-ahead, and `gainState` is still read right after that window's `Process`, so both are what they were. After that comes a per-channel catcher pass. It fills `r.o` with `g * v`, lets the catcher prepare the whole run in one go, then steps through it, replacing each entry with the catcher's output. The `minGain_` bookkeeping through `catcherGainDelay` moves into that pass unchanged. Finally the output-stage loop reads `r.o` instead of computing it, keeps the msOut/msRef smoothing per sample, and keeps writing right before left for the mono alias case. The look-ahead is trimmed back afterwards.

One alternative is to keep `Limit` and just reorder its calls. That would not break the dependency chain. The catcher would still need the live line, because its `Preview` carries the line pointer and queries it at the moment of the push. So `Preview` has to describe what lies ahead explicitly: a float view, an exact double view, a count, and optional running sums of squares for a cheap bound. The look-ahead then has to expose, for each step i of an appended run, what follows sample i. The available count is the line length minus one. I will compute it once after the append and rely on the catcher's existing handling when it is shorter than the wide window's reach, which happens at low rates.

The catcher also stores, per step, the 48-tap reading of the samples leaving, and I will collect it into a per-channel buffer. A later dip can change samples after they were read, so an entry may be NaN. The meter must then fall back to reading those samples itself. So `outputMeter.ProcessRun` gains a readings argument and changes in the meter's own file.

Several things need checking. The catcher's run preparation requires n to be at most `NyquistGuard::kMaxRun`, and I still have to confirm that the engine's runs never exceed that. `analysis_.Maskedness(ch)` is probably constant across a run, but that deserves a look, since it is now read in a different order relative to the output stage. `Reset` has to clear the catcher's run state and the meter's readings.

A test should hold the new path bit-identical to the old per-sample path. It should cover several block sizes, including ones that split runs oddly; stereo and mono with aliased output buffers; low sample rates with a short look-ahead; and material loud enough that dips are cut mid-run, so NaN readings occur. It should compare the output samples, the output meter's peak, and the reported minimum gain, plus a reset partway through a stream.